Restarting the upgrade client in the middle of a running update causes two problems. On start the client refreshes the shared context's flag copy from storage, which overwrites the server's working copy and wipes the progress of the running update. The client also sends its request with a blocking send. The server never reads those requests, so once earlier starts have filled the queue, a new client hangs before it ever shows anything. A restarted client should leave the server's state alone and should always reach its screen.

Right now UpgradeClient::init calls getUpgFlag(&ctx->upgFlag), so the flag read from storage lands straight in the shared context. That copy belongs to the server, which keeps the running update's state, slot, updBit, resBit and package MD5 there. When a client restarts mid-update, that progress gets replaced by whatever is stored. The client only needs the flag to decide between the rootfs-sync screen and the normal one. So I read it into a local UpgradeFlag and branch on that, and the context stays untouched. The comment about the missing context also stops claiming there is a flag copy to refresh.

Both sndReqCmd overloads call clientSendMsg(msg, 0). Since nothing consumes the requests, every start adds one, and eventually msgsnd blocks and the client never gets to its loop. I switch both to IPC_NOWAIT. Making the server drain the queue would be the other fix, but the client shouldn't depend on that. A failed send already logs and returns false, so losing the request costs nothing the client needs. I still need to check that the send helper's failure log is what a test can match on.

I want two tests. The first fills ctx->upgFlag with distinctive values, starts the client and waits for frames, then checks the copy is byte-identical. The second fills the request queue with non-blocking sends until one fails, with a cap of 1000 so the loop can't run forever. Then it starts a client, checks that it still draws frames, that a posted status produces another frame, and that a "full, message 1 dropped" line appears.